The source files don't follow one formatting style. Include lists are unsorted, lines overflow the column limit, and brace placement is mixed. Reformat the code to the project's formatting rules so diffs stay clean and reviews aren't cluttered with style noise. Behaviour must not change.

This test file, which covers the placement and scaling of nested dialogs, has its project includes in no particular order. "ui/formats.h" comes first and "config/viewer_config.h" sits near the end. Deep in the test, a QCOMPARE against f.w->database().settings().fieldNames[0] runs past the column limit that the other files now follow. The same drift appears across the project: "namespace {" and "class X : public QObject {" braces on the same line, long command-table entries, and unsorted include blocks. So the fix is a project-wide pass with the formatter, not hand edits in one file.

In this file I sort the quoted includes alphabetically by path, keeping them as one block. "window_fixture.h" stays last, and the angle-bracket Qt includes stay in their own group. I wrap the long QCOMPARE at the argument boundary. Sorting is only safe if no header depends on being included after another, so the build has to confirm that. No test assertions change. The existing suite passing unchanged is the check.